Under Wine, the relay pool costs more CPU than it should. All relays share one completion port, served by several threads. Wine first hands each completion to the thread that started the operation and only then queues it on the port, so one completion often wakes two threads. At the rate of serial lines this adds up across many bridges. The wanted outcome is that each completion wakes only one thread, with no extra cost on Windows. Also, a blocking open of an end should no longer hold up other relays' bytes.

Today there is one port, `pool.port`. Its threads are started by `StartRelayPool`, and every relay's ends are attached to it through `RelayPoolPort()`. Any of the `kRelayPoolThreads` threads can dequeue any completion, and each takes up to a batch of 32 per call to `GetQueuedCompletionStatusEx`. Timers live in one pool-wide list under `pool.lock`. Arming one wakes a thread, so some thread always waits for the nearest due time. The old header comment admits the Wine cost: a completion goes first to the thread that started the operation, and only then to the port. When that thread and the one dequeuing differ, two threads wake. The batch makes it worse, because under Wine a call for more entries costs the server an extra request whenever fewer are queued, and at serial rates that is nearly always.

My fix is to split the pool into shards, each a thread with its own port, lock and timer list. Each relay is pinned to one shard for its whole life, through a `ShardLease` held in `RelayContextRecord`. The starting thread and the completing thread are then always the same one. I pick the shard with the fewest relays, counted under the pool's lock, and the lease's destructor gives the count back. Threads start lazily, and `Join` fails only when no thread could start. A timer records its shard, because arming it must lock that shard and wake that thread only. The shard records `waitEnds`, so a post is needed only when the new due time comes before the wait's end. I also take one completion per call. I considered keeping one port with affinity tricks, but a port has no notion of which thread dequeues.

Pinning has a cost. The old comment relied on several threads so that one end's blocking open, of up to a second, left others free. With pinning, a blocking open would stall every relay on that shard. So the keeper's work moves off the shard, onto the system threadpool through a new submit path in place of `PostRelayTask`. `StartRelayPump` and `StartLinkKeepers` both call `JoinRelayPool`, so joining has to happen once even though it is called twice. Every timer initialiser (`pause`, `modemLook`, the keeper's `timer`) needs the shard, and `AttachEnd` must use the shard's port.

Tests should pin down several things. Relays spread evenly and the counts drop when a relay ends. A timer armed sooner than the current wait wakes its thread on time. Re-arming an armed timer returns false. The keeper's work still runs one at a time under concurrent kicks.